When the cold-start benchmark is on, the "started" mark is printed as soon as the work put off until after first paint has run. The whole-catalogue read can still be going on then, so the mark comes too early. It should come only once all launch work is done, including that read.

Right now FirstPaintReport::watch says "started" through firstPaint->after. That fires after the deferred work is kicked off, but the whole-archive read in VKGuideData runs past that point. The benchmark therefore leaves out the catalogue read, which is probably the heaviest part of launch. VKGuideData already has whenCatalogueComplete, which runs work on its thread either at once or when the read ends, and never waits. It is private, though. I'll make it public and let AppDelegate chain it after first paint in a new whenLaunchDone. I'll also give watch an overload that takes a "when started" hook, and main will pass the delegate's hook into it.

I want the old one-argument watch to keep working, so it will use the same overload with plain firstPaint->after. I prefer injecting the hook over having FirstPaintReport reach into VKGuideData. The report stays generic and AppDelegate still decides what "launch done" means. There is one edge case: if the catalogue is already complete when first paint fires, the work has to run right away. whenCatalogueComplete says it does. A test should check that "started" comes after the read finishes and never before first paint. It should also check that nothing is printed unless the benchmark variable is set.